The check tool reads and compares files with its own code: its own file opening, its own 24-to-8-bit conversion, its own scoring. It could drift from how the likeness library's engine behaves. Comparisons should go through the library's engine, so the tool matches the library exactly. Running out of memory should mark only that pair as failed, not end the whole run.

Today compare.cpp opens files itself with openReadable. That function uses O_NONBLOCK and fstat so that only regular files and pipes are read. loadImage takes a luma flag and turns a 24-bit image into an 8-bit one as comparableImage does. score then runs meanSSIM itself over the block grid. All of this repeats what the engine in likeness/engine.h already does, so the tool could quietly stop agreeing with the library. I'll have loadImage read the file whole the way the engine does, and drop the luma flag. score and problemOf will take a Comparison and use its mean, scores, firstWidth/firstHeight, verdict and readResult, with kOutOfMemory becoming Problem::kOutOfMemory.

Callers have to change as well. runCommandLine must stop passing options.settings.luma. The test in this file needs its loadImage(path, false) calls reduced to one argument. The two depth assertions, 24 unconverted and 8 under luma, no longer describe anything loadImage controls, so they go. What the test should still pin down: /dev/null and a missing file give kCannotOpen, a cut file gives kBadPixels, and a colour pair is refused with kNotGrey. It should also show that luma settings still change the outcome through comparePair.